The dev server's identity service keeps accounts, sessions and mails only in memory, so everything is lost on restart. I want them kept in the server's store and reloaded. That means an account's password record needs a stable text form that can be written out and read back safely.

Right now IdentityPasswordHash can only be built with make or unmatchable. It holds a salt, an iteration count and a hash, and matches compares a fresh derivation in constant time. Nothing turns a hash into text or back again, so a stored account record has nowhere to put its password. I'll add encoded, giving "pbkdf2-sha256$iterations$salt$hash" with the salt and hash in lower-case hex. I'll add the static decoded, returning an optional that is empty for anything malformed. The account loader can then treat a bad record as damaged instead of throwing deep inside.

Decoding has to be strict. It needs exactly four parts split on '$' and the exact scheme name. The iterations are parsed with from_chars, which must consume the whole field. The salt must be exactly 16 bytes of hex and the hash exactly 32. Iterations must be at least 1 and no more than a cap, so a stored record can't make every check expensive. The hex writer already lives inside randomHexToken, so I'll pull it out and share it. Tests should round-trip a made hash through encoded and decoded and check that it still matches. They should also reject a wrong scheme, trailing junk in the count, zero or over-cap iterations, upper-case or short hex, and extra fields.